The fuzz targets for machine constants and parameter settings run a whole load, edit and export round trip, with several disk writes per input. That makes them too slow for the fuzzer to dig into the parsers. I want reader-only fuzz targets for both file types so their parsing can be explored at full speed.

Today Constants reads the input, applies edits and exports it in every layout. The export step writes and removes a scratch file for each of the eight option masks. The type test then writes the raw bytes to disk again. Settings also calls Check_Export. So the disk, not the parsers, limits the run.

I'll add two lean targets next to the full ones rather than slimming those down, since the round trips still catch other bugs. Constants_Reader hands the bytes straight to Load_Constants_File and expects success plus a consistent model. Settings_Reader still needs a file for Load_XML_File, and on failure its error must start with "ERR:". I'll also move the export to an in-memory buffer, drop it from Settings, and do the type test on content. The header comment for Constants should then say the export covers every layout before and after edits. The driver and seed replay probably need the new entry points registered, which I still need to check.